When a fetched history record lands on an identifier whose live local row holds the same command run in a different shell, the local run is overwritten and lost. Fetched records also move a colliding local row along a path that ignores the shell, so the row can end up somewhere a later local save of that run would never look, and saving it again creates a duplicate. Syncing should keep every run, whatever its shell. Each run saved again afterwards should find its own row and change nothing, just as a purely local save would.

Today `keepCollidingCommand` looks only at the command. It asks for the live row at the fetched id whose `cmd IS NOT` the fetched command. If there is none, it returns, on the assumption that this is a new id, a tombstone, or the same entry arriving again. When a row does collide, it derives ids from the local command, up to eight steps. It stops at any row whose command matches or that is deleted, and otherwise copies the local row to the first free id with `uploadedTimestamp` and `ckRecordId` cleared. The fetched record then takes the old id.

The local save path in the history writer works differently: an entry is the command together with its shell. It steps past live rows that differ in either, and only a free id, a tombstone or a row holding the same command and shell stops it. The fetch path disagrees with this in two places. First, if the fetched record is "echo SAMECMD" in bash and the local row at that id is "echo SAMECMD" in zsh, the early return fires and the upsert that follows replaces the zsh run. Second, while walking the path, a row with the same command but another shell ends the walk, although a local save would pass it. The moved row then lands where a later save does not look for it.

I want the fetch path to be the local save path, not a second copy of it that drifts. The writer's logic is being pulled into a shared header, `DerivationPath.h`: the step limit, a classification `rowForEntry` with results such as other entry or none, and a walker `followDerivations` that reports where the path ends and what it found there. `keepCollidingCommand` can call that walker starting from `derive(id, text)` with the local command and shell, and pass a derive lambda bound to the local command text. The trailing `1` argument is probably the count of steps already taken, so the shared limit still holds; I need to check that against the helper. I could patch a shell comparison into the existing loop, but then the two walks would diverge again the next time either one changes.

The early-return check also needs care. I will select `cmd` and `shell` for the live row without filtering on the command. I return only when the command matches and the shell matches. A fetched record may carry no shell column, so the caller passes `column("shell")` as a pointer. When it is null, the fetched record will keep the row's shell on upsert, so I treat the shell as equal. If the walk returns nothing, I keep throwing the existing "no free identifier" error. If it ends on a row that already holds the entry, or on a tombstone, the local row just gives way, as before. Only when it ends on a free id do I insert the copy, using the same column-copy SQL as now, under `end->id`.

The caller in `applyFetchedHistory` has to pass the shell column. In the writer, the hand-written `holdsOtherEntry` and the local step constant go away in favour of the shared ones, and `storedAlongDerivations` probably delegates to the same walker.

A test should save entries under identifier "x" and mark them uploaded, then fetch a record for "x". It should cover three cases: the same command from another shell; a record that must walk past the same command in another shell; and one that must walk past another command in the same shell. Afterwards the fetched entry should sit at "x" and every earlier run should survive, giving one more live row than was saved. Saving each run again should return its own row unchanged and leave the live count alone, and the full-text index should still match the table. An agent-level test with two machines recording in zsh and bash would confirm this end to end.